The fake sound service in the shell tests treats every clip as playing forever until something stops it. That makes it impossible to test behaviour that depends on timing: whether a clip finished on its own, or was cut short and at what moment. Tests need to be able to give the fake a clock and a per-clip length, so that clips end naturally, stopping an already-finished clip reports nothing stopped, and each playback's start, end and whether it was cut can be checked afterwards.

Today the fake Sound records Play into played and playing, and Stop erases the file from playing, returning false only if it was not there. StopAll clears playing. Nothing knows about time, so a clip never ends by itself, and a test cannot tell a clip cut mid-way from one that already ran out. I want an optional ui::Clock pointer plus a lengthOf function, and when a clock is set, a record per playback holding file, start, end and a cut flag. Without a clock everything must behave exactly as now, so tests that do not opt in are untouched; that is why the clock defaults to null and every new path checks it. lengthOf may also be empty, in which case a clip's length is zero.

On Play I record the start as clock->now() and the end as now plus the length. Stop looks for the most recent record of that file whose end is still later than now; if there is a clock and no such record, the clip has already ended, so Stop returns false and logs nothing, even though the file is still in playing. It still erases it from playing, which seems right since it is no longer sounding. When it is still sounding I set its end to now and mark it cut. StopAll cuts every record whose end is later than now.

Searching from the newest record matters when the same file is played twice. A zero-length clip is never sounding, so stopping it returns false. A test should pin down a clip stopped before its length being cut at the stop time, and one stopped after its length not being reported as stopped.